The main window's desktop-tools tests no longer build on Windows. The test for turning autostart on and off includes the Linux-only autostart header, and it checks for a .desktop file under XDG_CONFIG_HOME. On Windows, autostart works through the Run key in the registry. The same test should build and pass on both platforms. On Windows it should check that turning autostart on records the running executable with its at-logon argument, and that turning it off removes that record again. The Linux check should stay exactly as it is now.

Right now AutoStartEntersAndTakesOutTheRunningExecutable points XDG_CONFIG_HOME at a temporary folder. It builds the path config/autostart/<exe name>.desktop and triggers RunTarvokonWindowsStartUp1Click. It then compares the file's contents with platform::AutoStartEntryText(exe). After DisableAutoStarUp1Click it checks that the file no longer exists, and a second disable must leave the dialog log empty. All of this relies on AutoStartEntry_linux.h, which a Windows build cannot include. The rest of the test suite is being made to run on Windows too, with Linux-only tests skipped or wrapped in guards. This test, however, expresses behaviour that matters on both platforms, so skipping it would be the wrong choice.

I want the test body to read the same on both platforms. Two small per-platform helpers make that possible. One returns the running executable's logon entry as an optional string, so that "absent" is a value the test can compare against. The other returns the text that entry should hold. On Linux, the first helper reads the .desktop file, or returns nullopt when the file is missing, and the second is AutoStartEntryText. On Windows, the first helper reads the Run key through QSettings in NativeFormat, using the executable's file name as the value name. The second builds the command the production code probably writes: the quoted native-separator path, a space, then platform::AtLogonArgument. That constant comes from the platform-neutral AutoStartEntry.h, which is therefore always included; the Linux header is included only off Windows.

One edge case is which hive gets used. For an administrator, the code probably writes to HKEY_LOCAL_MACHINE, and otherwise to HKEY_CURRENT_USER. So the helper looks in the machine's Run key first and then in the user's, and takes whichever value exists. On Windows, redirecting XDG_CONFIG_HOME has no effect and the registry is the real one. That is acceptable, because the test removes its own entry when it disables autostart. QDir and QSettings need to be included.

The assertions should hold down three things. After enabling, the entry equals the expected text exactly. After disabling, the entry is nullopt. A second disable, when nothing is registered, raises no dialog. Comparing optionals keeps one line of assertions valid for both the file-based and the registry-based entry.